When the attendance archive is an Access file and its copy fails at start-up, for example because the archive is damaged, start-up ends. It ends even when an earlier copy has left a good companion with the office's payroll codes, layouts and characteristics, so the office cannot reach its own mapping. Start-up should go on with that companion and keep the mapping visible. Every conversion and check should refuse and say why, because the companion is older than the archive. A failed first copy should still end start-up. Closing the window during a copy should stop the copy cleanly, leave the companion and its mapping whole, and leave no reading process or work file behind.

Today runStartup opens the archive through openAttendanceArchive, loads the codes with CaricaCodici and builds the work table, all in one try. In the general catch, s.database is only set once the open succeeds, so after a failed copy it is empty and start-up always sets mustEnd. That holds whether or not a companion from an earlier run sits on disk. So a damaged or unreadable archive locks the office out of a mapping that is still perfectly good.

My fix is to fall back, in that catch, to the companion an earlier copy made. I only do this when archiveStatus says the archive is Access, the companion exists, it is not lost and it has a copiedAt date. If reading that status throws, there is simply no fallback. The failure then becomes a problem whose text extends databaseOpenProblem: the conversion does not start, the copy in use dates from copiedAt and is older than the archive, and the mapping is unchanged. That same string goes into a session field that blocks conversions. The database report says the archive was not copied and names the copy in use. Code loading moves out of the open's try, so it runs on either database. I considered running conversions on the old companion, but its data is older than the archive, so that would give wrong output. Ending start-up, as now, is the behaviour I am fixing. CompanionLost keeps ending start-up as before.

Conversions have to honour the block in every path. The window and the CLI's convert and check both need to refuse while the block is set, and the CLI probably needs a look to confirm it reads the session field. The window is also changing so that start-up runs behind an already presented window. The other files suggest this lives in a separate run owned by MainWindow. Closing the window stops that run by throwing from the copy's progress report, so the copy code must unwind from a throw at any report. It has to stop and reap its reading process, drop any work copy and leave the existing companion untouched. On a first copy it must leave no companion at all.

For the edge cases I pick several stop points: the first table, the sixth table, the moment before rows are stored, the eighth table of a first copy, and a first copy just before it is stored. Stopping at the storing step is the riskiest, because the companion could be half replaced there. A first copy that fails with no companion must still end start-up and create nothing.

The first test walks those points. For each one it checks that the report was reached and the throw escaped. It checks that waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD, that no work copies sit beside the companion, and that the companion passes an integrity check with unchanged office data and copy record. On a first copy it checks the companion does not exist. The next sync must copy, agree on firstCopy and report 1121 rows.

The second test truncates the archive to its first 20000 bytes after a good copy and mapping. It checks that start-up does not end and that the block is set. The block text must name the archive path, contain "danneggiat" and carry the exact copy-date sentence. The problems must equal just that text, the report must match, and code 1 must still show X1. CLI convert and check must fail with the reason and write nothing, with the companion unchanged. Restoring and touching the archive must let convert succeed. Last, a fresh installation with the damaged archive must end start-up with no companion made.